Tests of the engine over a file that other programs change need a second program to hold the database open. Today one test starts python3 with a fixed script. That script begins a read, waits until its input closes, then commits. It can play out only that one story, so a new scenario means another script. Counting a table's rows also lives in one test file, and the "replace the file" step and the messages expected afterwards are written inline. I want tests to drive another real program one statement at a time, and to share these steps, so new scenarios are cheap to write.

Right now `AnOldFileAnotherProgramReadsKeepsTheNewFileUnloaded` builds a `QProcess` running python3 with a hard-coded script. The script connects, runs `BEGIN` and a count on `tblEntity`, prints "reading", blocks on `sys.stdin.read()`, and commits once the write channel closes. The test then makes `new.mdb` with one system "New", renames it over `path()`, and spells out the three expected log lines. Elsewhere, `countOf` opens the file read-only and counts rows in a table, but it sits in another test file. None of this can be reused, and the python side can't do anything but that one read.

I'll put the pieces into the shared header. I'll add `rowsIn`, which is `countOf` moved verbatim so every test file can reach it. I'll also add `OtherProgram`, a python3 process that reads SQL from stdin one line at a time. For each line it runs the statement with `fetchall()` and answers "ok", or "error" plus the exception text. It connects with `isolation_level=None`, so `BEGIN` and `COMMIT` are whatever the test sends, and with a 10-second busy timeout. I'm keeping a separate process rather than opening a second sqlite3 handle inside the test. Within one process SQLite shares locks and knowledge of the log across connections to the same file, so it probably wouldn't act the way an outside program does toward a file moved over the path.

The protocol needs care. The constructor waits for "ready" and, if it doesn't come, shows the process's stderr, so a missing python3 or a bad script is visible. `answer()` waits up to 10 seconds per read for a whole line and returns "no answer" on timeout, rather than hanging or throwing. A failing statement reports an error and the program keeps running, so a test can assert that something is refused and then carry on. Statements must fit on one line, since each line is one statement. `end()` closes the write channel, waits for exit, and returns early if the process is already not running. The destructor calls it, so an early `ASSERT` failure still cleans up. Copying is deleted because the object owns a `QProcess`.

In `FileTest` I'll add `moveNewFileOver`, which does the make-and-rename step, and `keptByAnotherProgram`, which returns the three expected lines. The third line writes the log name as `%1-wal` from `path()`. The old test passed `path() + "-wal"` separately, so the text is the same. Then the existing test becomes: `BEGIN` and the count through `run`, each expected to answer "ok", then `moveNewFileOver()`, then a check of the log against `keptByAnotherProgram()`. At the point where the old script committed on closed input, the test now sends `COMMIT`, expects "ok", and calls `end()`. In the other test file I'll drop `countOf` and rename its two calls to `rowsIn`. Everything new in the header has to be `inline` or in the class so it can be included by more than one test file. The header also needs `<QProcess>`.

The rewritten test should keep its assertions. The first pass after the move yields exactly the three kept-by-another-program lines. The old file still holds only "Sent". `notifyCalls` stays at 1. A second pass adds no lines, so the total is still 3. After `COMMIT` and `end()`, a pass finds the set-aside log as before. `CommitsAfterANotedFailureAreAllKept` should still count 1200 rows in `tblPersons` before and after `CloseDatabase`.